When a running form pushes objects back inside the page, they only get new positions. They are not repainted, and lines tied to them stay at their old anchors, so the form looks broken until something else redraws it. The view also has gaps. Scripts cannot list a form's grouped objects. A long script cannot let waiting window messages through in a bounded way that respects the view's busy states. A derived editing view has no hook to ask whether an Alt drag is in progress. All of this should work on a running form.

Today KeepObjectsInPage works out the largest overshoot on each side of the list. If the list overshoots on one side only, it shifts the whole list back. It then shifts any object that is still outside on its own. Both steps only call SetRect and report whether anything moved. Nothing repaints the moved objects with recalculation, so lines anchored to them keep their old geometry. A line in the list that has moved itself never goes back onto the anchors its snap ties name.

I want a refresh step that runs after each kind of move. It will be a virtual RefreshAttributeLists(start). It repaints every object from `start` with InvalidateRect(TRUE), so that objects with anchors pull their tied lines along. Then, for each object outside a group (negative m_groupIndex) that has snap ties, it puts the line back onto the named anchors. Grouped lines keep their place among the group's members.

The refresh needs to know which list to walk. I would rather not widen its signature, because a derived view may want to override it on its own terms. So KeepObjectsInPage will point a member, m_attributeObjects, at its list while it runs. A small guard restores the previous pointer, so nested calls and early exits leave it correct. With no list set, the refresh falls back to all of the view's objects. It walks a copy, because a repaint could change the source. The refresh runs once after the group move and once more only if some object then moved alone. The result stays TRUE if either step moved anything.

A few other things go alongside. GetGroupedObjects overrides the base query. Going by the test, it appends objects with a non-negative group index to the caller's array and returns the array's size; a stale group record on an ungrouped object names nothing. PumpMessages(first, last) dispatches waiting thread messages in a range, with 0, 0 meaning all. It stops at kMaxPumpedMessages so a message that reposts itself cannot spin forever. It does nothing while m_loading or m_busy is set, and nothing when it is called from inside another pump, in which case the outer pump carries on. It returns 0. IsAltDragMode becomes virtual, because a running form is never in edit mode but an editing view needs to answer it. LeaveEntry becomes a private helper for ending an entry into the form.

Tests should pin down several things. For the pump: a range filter that leaves other messages waiting, the exact count of kMaxPumpedMessages for a self-reposting message, the ordering 4, 0, 1 when a handler pumps again, a refusal under m_busy and under m_loading, and survival when a handler destroys the view's frame. For grouping: the order in which objects are appended, and that an ungrouped object is skipped. For KeepObjectsInPage: a tied line follows a moved object, and an ungrouped line returns to its anchors.